When the launcher swaps in a candidate, it copies a candidate that other users may be able to change, and it does so from a transaction folder they may be able to change. Only entries the user owns should be used. If any are open to others, the replacement should be refused and nothing copied, as already happens for requests, acknowledgements and publications.

Today the header comment for replace_launcher lists these refusals: launcher_target's texts, the texts above, copy_with_hash's and transaction_dir's, sha256_file's and path_exists', and after the time limit the failed attempt's own text. Nothing in it refuses a candidate file, or the transaction folder holding it, that is open to other users. The helper request reader, the acknowledgement path, read_state and verify_downloaded_publication are all gaining the "Bootstrap entry open to other users refused" text. The replacement copy should refuse in the same way before copy_with_hash runs, so that a refusal copies nothing. I'll reuse the ownership check those readers share rather than write a second one for this path.

The comment needs the new refusal, with a note that nothing is copied, and the check itself has to sit ahead of the copy in the implementation. A test in the style of the others would use open_up and each opening from kOpenings, applied to both the transaction folder and the candidate file. It should pin the exact text and confirm that the target is unchanged and no copy exists.